The time-history page is fed through its own separate path in the main window, outside the pages that share the card refresh. When a folder without days is opened after a card, that page should also clear, like the tables, graphs and compliance pages. It should say why it shows nothing and not be left loading. Having it follow the same refresh as those pages keeps them all consistent.

Today TFmMain::DataView calls ShowTimeHistory after every load, outside the card-page loop. ShowTimeHistory clears TabItem6 when errorFlag is set or DateNumList is empty. Otherwise it builds a TimeHistorySource from the selection, the directory text and m_references. Meanwhile the tables, graphs and compliance pages go through the CardPage interface, with showCard and clearCard driven by RadioGroupChange and ClearCardPages. I want TimeHistoryPage to become a CardPage too, so it joins m_cardPages and clears whenever the others do.

One catch is that RadioGroupChange also runs on mere choice changes, such as levels or the columns reset. Rebuilding the source then would reset the page, which I probably don't want, since setSource sets m_index to -1. So CardView gets a loaded flag, and RadioGroupChange(bool loaded = false) sets it. DataView passes true, and showCard returns early when the flag is false. Because the default argument doesn't suit a member-pointer `on`, columnsReset needs a lambda. The source is built from view.choices.selection and view.sReference/vReference. An out-of-range day gives the "日を選ぶと…" message. A test should show day 0, open an empty folder, and check the failure message and that loading() is false.